The flashing benchmark does not reflect real use. It forces the emulated terminal to stay in DFU mode after manifestation, so the library never sees the terminal reset and come back, which is the path the wizard goes through. The library also gets no device-arrival notifications from the host, as it would in the wizard, so that part of a flash is never measured. The benchmark should let the terminal leave DFU mode normally and have the library hear about its return through the host. It should also print each run's time as it finishes, so a slow or stuck run is visible.

Right now `DfuModeTerminal` sets `faults.dfuAfterManifestation` to `DFU_STATUS_OK`. The comment says this keeps every run starting alike, because the terminal stays in DFU mode after a download. The cost is that our side of the comparison skips the reset and re-enumeration that follow manifestation in practice. Nothing in `main` forwards device-bus events to the library either, so even if the terminal did re-enumerate, the library would not find out the way it does in the wizard. I am dropping that fault. Each `Ours` and `DfuUtil` call already begins with `usb.Plug(DfuModeTerminal())` and a `startState` of `DFU_STATE_DFU_IDLE`, so runs still start alike without it.

To deliver the host notifications I take `platform::CurrentBus()` after `InstallBus(nullptr)`. I subscribe to the vendor driver, smartcard reader and USB device interface GUIDs and keep the returned `Subscription` handles. Each callback turns the class and path into a device-interface notification with `BuildDeviceInterfaceNotification` and hands the code plus `Data()` to `ConfigurationChange`. Going through that real notification builder, rather than calling some internal library hook directly, exercises the same payload shape the wizard produces. That matters because the point is to time the realistic path. Which GUIDs the wizard actually registers still needs a check so the two match.

At the end I unsubscribe every handle before `usb.Unplug()`. Otherwise the unplug could fire callbacks into `ConfigurationChange` while the program is tearing down. `Ours` now takes the image as a non-const reference. The library call it feeds probably wants a mutable buffer, and I need to confirm that against the entry point's signature rather than assume it. Since a run can now stall waiting for the terminal to return, I print each run's wall time to stderr as it completes. The summary on stdout keeps its existing format.

To verify, all `kRuns` iterations must complete for both tools. Our runs must still report "received", which shows the library saw the terminal come back. After the last run the stderr progress lines should appear in order and no subscription should remain on the bus. dfu-util's numbers should be roughly unchanged, since it does not listen to these notifications.